The asset-message tests and the failed-output tests each carry their own private helper for counting how often a substring appears in captured error text. The two copies differ in return type. I want one shared counting helper in the test support code, so the "said exactly once" checks read the same everywhere.

Right now this test file defines a local int Count(text, part). It walks text.find(part), restarting at at + 1 each time, so overlapping matches are counted. The test uses it to check two things: that each bad file is named exactly once, and that the error text has exactly one newline. The other test file has a near-identical Count that returns size_t, so its expectations compare against 1u. Neither copy is reachable from the other file, and a third test would probably add a third copy.

I'll move the helper into the shared test utilities next to WriteText and WriteBytes, declare it in the header with a short comment, and name it Occurrences. A bare "Count" in a shared header is vague and invites collisions. I'm settling on int so the plain literal 1 works and no unsigned suffix is needed. The other file's 1u comparisons therefore become 1. The at + 1 stepping stays as it is, so overlapping counts and the behaviour of the tests are unchanged. No new test is needed, since the existing expectations already exercise the helper.